Decoding a server reply costs more than it should. The whole body is parsed into a JSON tree, and then the `data` member is walked again to fill the typed records. For large list replies this means building a full tree only to throw it away. What is wanted is for `data` to be decoded straight from the reply bytes in one read, with no intermediate tree. Members kept as raw JSON must still act as JSON values wherever a tree is used. Results and error messages must match tree-based decoding exactly, on every input.

Today `parse` turns text into a `boost::json::value` using the library's default options. `decodeText` is just `parse` followed by `decode<T>`, so every text decode builds a tree first. A `Raw` member stores a `boost::json::value` outright. On the API side the whole reply body is parsed with a depth limit of 1000 (`kMaxJSONDepth`). The `data` subtree is then moved into the response with `adoptData`, which destroys and reconstructs the member because Boost.JSON only moves between equal storages. All of that work goes into a tree that the record decoder reads once and discards.

The fix is to let `data` stay as text until something asks for it. I want one type that holds either a tree or a view into text that has already been validated as a single JSON value. It needs implicit conversions to `boost::json::value`, so code that wants a tree keeps compiling and working. The view has to outlive the reply buffer, so the type holds a `shared_ptr<const std::string>` to the body rather than copying the bytes. When the scan happens to count the elements of a list, the type keeps that count, so the decoder can allocate the vector once. `Raw` switches to this type and gains a constructor from it. `encodeInto` for `Raw` calls `tree()`.

I considered keeping `data` as a plain `std::string` and re-parsing it on demand. That forces a copy of the bytes and loses the tree case, where a caller already has a value to hand over. The either-or type covers both cases without changing how callers spell things.

Depth needs care. The reply scan accepts nesting up to 1000, so the limit moves into this header as `kMaxReplyDepth`, where the scan and the text re-parse in `RawJSON::tree()` can share it. `parse` takes a `maxDepth` argument with a default of 32, so ordinary callers keep a small limit. Re-parsing validated text should never fail. If it somehow does, `tree()` returns null rather than throwing. The rvalue `tree()` moves a held tree out but parses text as usual.

To keep the two paths agreeing, the timestamp check moves into `decodeTimestamp`. The "json: reason (at path)" formatting moves into `decodeFailure`, which `decode<T>` now uses and which the text decoder can share, so error text comes from one place. The text decoder probably also needs to reject malformed UTF-8 the way the tree parser does. For that I add an `isValidUTF8` that rejects overlong forms, surrogates and anything above U+10FFFF, and checks ASCII runs eight bytes at a time. `decodeText` leaves this header for `json/stream_decode.hpp`, so every caller needs that include. The API client replaces `adoptData` with a single scan over the body that locates `data`'s bytes. A top-level key written with escapes leaves `data` unlocated, and that path still has to fall back correctly. I still need to check the other users of `Raw::value` for places that expect a bare tree.

The tests should run every record case through both decoders, one from a parsed tree and one straight from text, and assert identical results and errors. They should cover unknown keys, escaped keys such as "n\u0061me", surrogate-pair escapes, and repeated keys where the last one wins, including inside a `Raw` member. Long escaped strings that the parser delivers in pieces need a case too. Because `Raw` no longer serializes directly, the checks should serialize through `.tree()`.